The command table already says, for each command, its arguments, which are numbers, how its reply is shaped and how success is judged. Two facts about commands still live outside it: which arguments must never be shown, like mount's password, and which set of result codes an integer reply carries, since mount and umount answer with their own codes and other integer replies are plain counts or yes/no answers. Both should come from the table, so that every reader of a command takes them from one place and the table's build-time check catches a row that gets them wrong.

Each `CommandInfo` row in `kRows` gives the id, the name and alias, the argument names, how many are required, a bitmask of numeric arguments, the reply kind, the success rule and whether the command is direct. `rowsAreSound()` checks this at compile time. Nothing in a row says that mount's fourth argument, `opt_password`, must be masked when a command line is shown. Nothing says that mount's and umount's integer replies are a MountCode and an UnmountCode rather than a count. So any code that prints or explains an integer result has to know, command by command, which ones carry codes. Hiding the password is also decided somewhere other than the table.

I want the table to carry both facts. One field names the code set an integer reply belongs to: none, mount or unmount. The other is a bitmask of secret arguments, shaped like the numeric mask so both read alike. Mount gets the mount codes and `0b1000`, which is bit 3, its `opt_password`. Umount gets the unmount codes. Every other row, including the direct `install` and `help`, gets none and 0. I could instead hide any argument whose name contains "password", or switch on `CommandId` wherever codes get printed. A name rule is fragile, because renaming an argument would quietly stop the masking. A switch spreads command knowledge into places the compile-time check never reaches. An explicit column keeps the rule in the table.

The soundness check grows with the table. The secret mask may only mark arguments the row has. A secret argument may not also be numeric: a password read as a leading number makes no sense, and masking a value the handler parses would hide the thing a reader most needs to see. A code set is only allowed on an integer reply, since a text, list or descriptor reply has no code to read. I also tighten the numeric rule from "arguments the row has" to "required arguments". The handler is being reworked to read each line by its row and take a leading number from each numeric word. An optional numeric argument that is missing would leave no number to read, and the rework probably does not want to invent a default. The existing rows already pass the tighter rule: chown's `0b0110` with three required arguments, open's `0b10` with two, and setFdLimit's `0b11` with two.

The comment above `rowsAreSound()` has to be reworded to list the new conditions. `CodeSet` needs a short alias in `table_detail`, as `C`, `K` and `S` have, so the rows stay readable. The header comment line over the rows gains the two new column names.

Outside this file, `CommandsFactory::reg` needs a secret mask parameter so the factory masks arguments by bit. The handler file should pass each row's mask when it registers commands from the table. Whatever turns a mount or umount integer into words should read the row's code set instead of matching on the command. That probably covers the journal and the client, but both still need a look.

For tests, the factory test for hidden passwords should register mount with `0b1000` and check that "mount //s/x /tmp/a u secret" is shown as "mount //s/x /tmp/a u ****", and that chown, registered without a mask, is shown unchanged. The compile-time check covers the table itself. A small test should still pin down that mount's secret bit falls on `opt_password`, and that only mount and umount carry a code set.